The tool is about to do real work on a map's script between reading it and writing it back: it will scan it for registrations and store the resulting working copy. The store tests currently run the whole tool and assume that whatever it writes is exactly the script it read. Once the scan can change the text, those tests no longer check storing on its own. Storing should be tested directly, with a script the test chooses. That way, archive-writing behaviour stays covered no matter what the scan does, and a failure points at the store step rather than the whole pipeline.

Right now `runOstrel` reads the script with `readMapScript`, stops with 1 if `scriptLoaded` is false, and passes the same `ScriptText` to `storeMapScript`. Because of that, the `StoreMapScript` tests get away with calling `runTool` on a map and expecting `war3map.j` to come back as the original script plus a NUL. I now want to insert a `scanScript` step that fills `RegistrationLists` and returns a working script, and store that instead. After that change, "the tool round-trips the script" is a property of the scanner, not of the store code. These tests would become coupled to scanner behaviour they don't care about.

The test file already has in-process helpers: `readScript` and `runInProcess`. I'll add a small helper next to them. It calls `storeMapScript` with the `real` ops on a given map and script, collects messages in an `std::ostringstream`, hands them back as a string, and returns the success flag. That matches how the tool calls it, with messages going to a stream. Passing a plain `std::string` as the script probably relies on `ScriptText` being a string or built from one implicitly, so I need to check that. I'd rather not keep going through `runTool` and fix up expected output, because that ties the store tests to every later pipeline change.

In the first test I'll store a different script, "new script\n", instead of the one already in the map. A passing check then proves the entry was actually rewritten, not just left in place. The other checks stay the same: the terrain entry is untouched, and only `map.w3x` remains in the folder. An empty message string replaces the old empty stdout and stderr checks. For the `smpq` interoperability test, I store the CRLF script directly and print `err` on failure.

The symlink case needs care. `runTool` ran with `folder.path` as the working directory and the relative name "link.w3x". In-process there is no such cwd, so I pass the full link path. The link's relative target "maps/real.w3x" resolves against the link's own directory, so the test still checks that the target gets replaced while `readlink` still reports the same text. Tests that exercise the full tool's exit codes can stay on `runTool`.